Several modules each carry their own copy of the code that opens a compiled-in JSON text resource, warns when it is missing, and parses it. In this file and in the tarot profiles code it is a private `readResource` helper; elsewhere it is written inline. The copies warn in different wording and are easy to let drift. The loading should live in one place, with one behaviour that every module shares.

Right now the runes `rows()` table calls a file-local `readResource`. That helper opens the path with QFile and, on failure, logs "%s is not compiled in" and returns an empty object. Otherwise it returns the parsed document's top-level object. The tarot profiles code has an identical helper. The daily, fadic, tantric and deck loaders inline the same steps, each with its own warning text. I am moving this into a single `kestrava::readJsonResource` in common/jsonresource.h. Then each loader, including the runes one reading runes.json and destiny.json, calls it and drops its QFile and QJsonDocument includes. The helper needs a matching .cpp, and the common build probably has to list it; I still need to check that.

I want the shared function to keep the path-naming warning and the empty-object fallback. That way a missing resource still leaves an empty rows table here, not a crash. The inline loaders with bespoke messages will now log the path instead, which is acceptable. A test should confirm that a missing path yields an empty object and that runes rows still load their destiny texts.